The resize test only checks that the window can hand out a drawable before it is resized. It never presents a frame at the original size, so it cannot show that resizing still works once the swapchain has actually been used. It should cover that.

In ResizedWindowIsDrawnOffscreenUntilTheDrawableSizeFollows, the test starts by asserting that layer->nextDrawable() is non-null, then resizes the GLFW window and checks the offscreen path. Nothing is ever presented at the first size. The drawable is acquired and thrown away, so the window surface never holds real content. The interesting case is a swapchain that has already presented and then has its window change size under it. That case probably stresses stale images and the recreation logic more than an untouched surface does.

So before resizing I want a full first frame. I take the drawable, check that its texture isWindowSurface, and encode a clearing pass with kClear. I draw the quadrants, end encoding, and present the drawable. Then I commit and wait, so the frame has really finished before glfwSetWindowSize runs. The rest of the test stays as it is. The existing helpers clearingPass, drawQuadrants and commitAndWait already cover everything, so nothing else needs to change.